Tests and the program each point program-wide globals such as MemberBackEnd, PoliceBackEnd, LogFile, SysOption and Doorlock at objects through their own small scoped helpers, and these differ in behaviour: some restore the previous value, others reset it to null. We want one shared way to do this, so that every scope leaves the globals the way it found them.

The test header defines ScopedMemberBackEnd, which saves MemberBackEnd, points it at a back end, and restores the saved value on destruction. ScopedPoliceRoute does the same thing for PoliceBackEnd by hand with std::exchange and a member named previous_. The fuzz World assigns globals directly and never restores them. The main Run has its own TAttached, which resets each global to nullptr and does not restore it. A common TProgramWide helper in common/ProgramWide.h covers all of these cases and restores the previous value, so I am deleting ScopedMemberBackEnd rather than keeping it as a wrapper.

Its users need updating. ScopedMemberRoute and the member form test should hold a TProgramWide<TBaseMember*> built from MemberBackEnd. The nested attach in the failing-beep test has to put back the outer test's back end when it ends, not clear it to null. In World, the per-Install settings live in optionals that are re-emplaced on each Install. ResetStore must reset store_set_ before store_ so that the global never points at a freed manager. Tests should check that nested scopes restore the outer value.